Import duties are computed only from the older tariff tables. Any agreement rate that the newer data provides for a line and origin is never applied, so users can be shown a higher duty than they would actually pay. Origin-specific extra duties that depend on the date are also missing. The compound-duty threshold always converts at a fixed 8.27 yuan per dollar, even when the database carries a dated reference rate. An origin typed with blanks around it is not matched. The calculation should apply today's agreements and extra duties for the origin and use the data's dollar rate when the database has one.

Today ComputeTax looks up the zy row and takes the MFN or general rate as the base according to the country mark. It then runs the import families through ConsultFamily and settles r.dutyRate as the smaller of the family rate and the base rate. Nothing else about the origin is considered. Compound duties divide the unit value by a constant UsdConversion of 8.27, whatever the database says. The origin is passed to LookupCountryMark exactly as typed, so stray spaces can make a known country look unknown.

I will hold an AgreementRates object in the engine, built on the same connection. It answers the agreements for a ten-digit line and origin, the dated extra duties, and the yuan-per-dollar rate. It falls back to kFixedUsdConversion when the database lacks that rate, so older databases behave as before. I keep the constant name in the engine but point it at the shared fixed value, and TaxWork carries a usdRate that the compound branch reads. Both sides of the threshold then move together. To query agreements I need the matched line, so I make sure TaxWork's line field is filled from codehs and code_s as soon as the row is found.

I could fold the agreements into the families as more TaxFamily entries. The newer agreements come with kinds the families do not model, though: some are not bundled, some are quotas, some have amounts per unit. Some also overlap families the older tables already cover. So ConsultFamily records each table that gave a rate in consultedTables. ConsultAgreements then runs after the families on the import path only. For an agreement whose familyTables were already consulted, it adds only its note, so the same duty is never counted twice. A not-bundled agreement gets its label and a remark that it is not used. A quota agreement notes the in-quota rate as not applied. A plain ad valorem duty becomes the family rate and lowers the base rate if it is smaller. A duty with a per-unit amount cannot be compared as a percentage, so it is kept as a candidate.

Those candidates are settled after r.dutyRate is fixed. SettleAgreementDuties computes the amount on the customs value, rounded half-even to whole yuan, plus quantity times the per-unit duty. It takes a candidate only if that amount is strictly lower than the amount under the current rate and specific duty. AddExtraDuties then notes every extra duty in force on the judging day. It adds its rate to the duty rate unless the duty is marked as a check. The day is today_ when set and the current date otherwise. setToday exists so tests and later callers can fix the date. Exports go through the temporary-rate family alone, as now.

The sheet engine has its own 8.27 for doubletax. That has to take the same rate from AgreementRates, so the two never disagree. With an origin, the sheet should list each line's agreements and the lowest ad valorem rate among MFN, temporary and agreement rates. The zytool sheet command gains an --origin option for that. Origins are trimmed there too.

Tests should pin several behaviours with a fixed day. An ad valorem agreement below MFN lowers the duty. An agreement already covered by a consulted family only adds its note. A not-bundled agreement changes nothing but the notes. A per-unit agreement wins only when its total is lower. An unchecked extra duty adds its rate, while a check one only notes. The compound threshold follows the database rate and falls back to 8.27 without it. Finally, " Japan " with blanks resolves like the trimmed name.